When an image from a different folder is added to a document, saving the image list keeps only the file's bare name. On reopening, that name is looked up beside the first image. The list then brings back a different file with the same name, or nothing at all, and the document still reports an unsaved list. The saved list should bring back exactly the file that was added, wherever it lives. A path the list cannot store should be left out with a message explaining why. Open errors should also name the file they refer to.

Today `StoreDocImageList` writes `FileNameOf(images[k].m_strPath)` for every image after the first. That keeps the bare name only, and the folder is lost. The reader joins that name to the first image's folder. An image added from a sibling folder, a subfolder or a parent folder therefore comes back as whatever file of that name sits beside the first image. `IsImageListModified` compares the document's images with what `ReadDocImages` brings back. After a save that comparison still fails for such an image, so the user is asked about a list that is already saved, and saving again cannot fix it.

I want the list to hold the added file's path relative to the first image's folder. An image in the same folder still gets a bare name, exactly as lists always had it, so old lists and simple cases are unchanged. I choose a relative path over an absolute one so the list survives when the whole tree moves together. On reading, a name without '/' is joined to the folder as before, and a name with '/' is resolved with `weakly_canonical`. Links are the tricky case. A folder reached through a symlink has a ".." that the system takes from the link target's parent, not from the link. So I compute the relative path from the resolved folder, and I resolve the joined path the same way when reading it back. Otherwise the link case would point one level off.

Some paths cannot be stored at all. A name containing a line break would split the profile line. A path too long for the profile reader would come back truncated. A name with a leading space is probably trimmed by the reader, so it has to be written quoted. I plan one function that yields either the stored text or nothing, and it checks that the value reads back unchanged through a profile. Such images are left out of the list entirely. They must not leave behind a truncated name, because a truncated name would point at another file. `NofImage` then counts only the kept images, and the entries are renumbered without gaps, so the stale-`ImageIndex` guard still works on the new indices.

`IsImageListModified` must ignore images the list cannot name, since saving would never bring them back. Without that, the document would nag about them forever. `SaveImageList` should write the list and then tell the user about each image it could not keep. The message names the first image's file, the lost path and the reason, and tells the user to add the image again after opening. Separately, the open-failure prompts should carry the path on a second line, so a user facing several failures knows which file each one is about. A save-in-place test elsewhere probably needs to clear its target file per case now that earlier saves linger between cases.

The tests should cover the following. Store images from a sibling folder, a subfolder, a parent folder, a folder reached through a symlink, and a name with a leading space. Check the exact profile text each one produces, with a decoy of the same name placed where a bare name would look. Reopen and add the listed image, and check that it is the same file as the one added. The names should be Height_01 and Added_02, and no modification should be reported. No prompts should appear.

A second test should add one image under a folder whose name contains a line break and one under a folder more than 250 characters long. Neither may count as a modification or appear in the list. The image in the ordinary folder is saved as "../B/kept.spm". Each lost image yields exactly the expected message. The existing naming test should expect the path after each open error.